When a vault or account store is damaged, the accounts page shows a fixed, path-free sentence such as "the vault is damaged". The full text, including the file and the reason, goes only to the log. The user cannot tell from the page which file is wrong or why. The page should show the vault's or store's own error, naming the file, on a single line, inside the action's sentence (for example "Could not remove the account: …"). Text coming from below must be made safe to show on one line. Separately, the CalDAV window test sometimes clicks before the page has settled.

Today a damaged vault or store is turned into one of a few canned sentences. They come from `failure_sentences`, declared in `accounts/shown_failure.hpp`, so a check on a row with a garbled vault reads `vault_damaged`, and a removal reads "Could not remove the account: " followed by the same sentence. The real error only reaches the log. The notes window test enforces this: after every step it asserts that the accessibility JSON never contains `paths.root`. That rule is exactly what keeps the useful information off the page. The user ends up with "damaged" and no way to find the file short of reading logs.

I want the page to say what the vault or store says, with the file it names, quoted inside the action's own sentence. The catch is that error text from below can carry newlines, tabs, carriage returns or terminal escapes, and a note beside a row has to stay on one line. So the quoting step must fold or strip those characters. The pane tests elsewhere feed faults like "Read-only\tfile system\r\n" with terminal escapes and expect ": Read-only file system". That is the behaviour to rely on.

I considered keeping the sentence table and appending the path. That would still rewrite the vault's reason in different words and keep two vocabularies in step with each other. Quoting the error directly is simpler. It also matches how the check results are already shown, such as "IMAP server rejected the saved credential". With the canned sentences gone, this test no longer needs the include of `accounts/shown_failure.hpp`. The unit test of those sentences probably turns into a test of error text in the vault's and stores' own words.

In the notes test, the expected text can no longer be a constant, because the vault's error includes a path under a temporary root. I'll make each step's `said` a function that returns the expected note when asked. Fixed steps wrap a plain optional through a small `saying` helper. The damaged-vault steps call `paths.open_vault()`, expect it to fail, and take its `error()`. The check step expects exactly that text. The removal expects "Could not remove the account: could not open credential vault: " plus that text. The function runs after `act()`, once the vault has been overwritten, so it sees the damaged file. For every expected note I'll also assert it contains no "\n". The assertion against the root path goes away, since naming the file is now the intent. The comment over the suite should say a damaged vault is reported in the vault's own words, on one line.

The other change here is in `ACalDavAccountIsCheckedAgainstItsServerSavedListedAndRemoved`. It waits only for `texts::no_accounts` and then clicks the add control. The vault's local-key caption, `texts::secret_service_unavailable`, appears once the key has been looked up and pushes the cards below it down. A click before that can land where the button used to be. Waiting for both texts before the first click makes the test wait for the page's final layout.

Other parts have to move with this. The operations layer and the pane should build their removal and save sentences by quoting the error. There are tests for failed removals (the credential not removed, the record not removed, and the record not removed without the credential being restored) and a new test for a failed save that keeps the form. The tests should pin the exact sentence, the file path appearing in it, the absence of newlines and control characters, and the buttons staying where they were while notes come and go.